The bus engine only carries out the idle cycle and the search. Any other state the windows ask for ends up in the unknown-state handling: reading a point's parameters, commanding its LED, the measurement cycle and its end, the baseline and writing a detection mode. These have to work. Also, when two user requests arrive during a running step, only the last one survives, so a stop request can be lost. In debug mode, the measures window should show how long the run has been going, measured to the last point served.

Today `workOf` is a switch with eight cases: link check, version, search, search end, interface status, before-measures, bus measures and idle 24 V. Anything else falls to `unknownState`. The parameter window, the LED and mode buttons and the supervision cycle all set `Etat_Bus` to states nobody handles, so each request lands in the unknown path. The timer tick goes straight to `Etape_Bus`, so nothing runs between steps to refresh the debug display. `afterStep` keeps a single `pendingAction_`, and a second request made during a step overwrites the first.

The work itself goes into separate files: parameter reading, point commands, the measurement cycle and the chamber analysis. What this dispatcher needs is a mapping for states 5, 6, 7, 8, 11 and 16 next to the existing ones. With fourteen entries I am replacing the switch with a static constexpr table of state/work pairs and a linear scan. It reads as one list of which state does what, and the cost of a scan over fourteen entries is nothing next to a frame exchange. State 10 stays deliberately unmapped. Only a button the window keeps hidden asks for it, so it keeps going to `unknownState`, and I am saying so in a comment so nobody "fixes" the gap.

For the queued actions I am turning the single slot into a vector. `afterStep` appends during a step, and `Etape_Bus` takes the vector with `std::exchange` and runs each action in the order given. Because `stepRunning_` is already false by then, an action that calls `afterStep` again runs immediately instead of touching the vector being walked. On `Fermeture` the whole queue is cleared before the window unloads, as the single slot was. The order matters: a stop request made after the step's own requests has to run last so it wins, and the header comment needs to say that instead of "a later one replaces it".

The tick becomes its own method. In `Mode_Debug` it writes the seconds between `Heure_Debut` and `Heure_Point` into `Label1` of the measures window, then calls `Etape_Bus`. A run that crosses midnight gives a negative difference, so I add 24 × 3600 in that case. The constructor's `setOnTick` has to point at the new method. The header needs the new declarations, `<vector>`, and a `ParamWindow` reference in `EngineViews` for the parameter reading, so every place that builds the views probably needs a look.

Tests should cover the following:
- Each new state reaches its work rather than `unknownState`, and state 10 still does not.
- The LED command keeps one LED lit and the mode write then reads parameters back.
- Two actions queued during a step both run, in order.
- A closing request drops the queue.
- The debug label wraps correctly across midnight.